When a row's start or stop finishes, its switch and status label keep their old face until the window's one-second timer next fires. A user who clicks again quickly hits the stale face: a second "start" instead of "stop", or the reverse. The click then does something other than what the screen promised. The row should show the new state as soon as the start or stop reports its outcome. The next click should then act on the face the user sees. This should hold for the web server, the database and the services mode alike.

Today the window refreshes its rows in `statechange` on the one-second main timer. The only other triggers are the restart signals, `restartBegan` and `restartEnded`. A plain start or stop has no such hook. Between the moment `appStart` or `appStop` says how it went and the next tick, the switch still offers the old action. A fast double-click is read as two starts or two stops, rather than a start then a stop or the reverse.

The fix on the control side is a signal emitted once a start or stop has said its outcome. The window connects it to `statechange`, the same way it already does for the restart signals. I prefer that to shortening the timer interval, which would still leave a window of wrong faces and would cost a refresh loop for nothing. The other option is having the switch update itself optimistically on click, but that would show a state nobody has confirmed yet. Around the signal, the control also has to cope with clicks that come right after the said state. A start process that has ended, before the event loop has collected it, should count as free. A second start after one that already brought the app up should add nothing. A second stop while the first still waits should send nothing more. Those are covered by their own tests at the control level.

In this window-level test file I want a test that cannot pass by luck of the timer. I find the window's one-second timer and stop it, so only the new signal can move the row. Then I click the row's switch three times. Each click should act on the face shown, giving "start", then "stop", then "start". After each click the label should read Running, Stopped, Running. At the end the stop button should be visible. The log, filtered to the app's name, should hold exactly Started, Stopped, Started. I run it for the web server, which stops by its pid file. I also run it for the database, which stops by its own command, and for the web server in services mode, where the log name is "apache".

Finding the timer is already done inline in the test of a start whose wait runs out. I move it into a small helper, `mainTimerOf`, and use it in both places. The old loop kept the last active timer with a 1000 ms interval, while the helper returns the first. There should be only one such timer, so that probably makes no difference, but it is worth keeping in mind.

One existing check changes meaning. The new signal refreshes the rows when the starts are said, but the window's actions still follow only at the next tick. So in the first-run test, once both labels read Running, the check that "&Restore" is disabled must wait with a timeout instead of asserting at once. Otherwise it would read the actions before the tick has updated them. The "Mi&nimize" check right after can stay as it is.